When a new data set is opened, the identification window keeps showing its old parameter table and keeps holding the old result, as if the figures described the new data. They don't. Opening new data should empty the window's figures, drop the result, and tell the user in the outcome field to press Calcola again. A refusal of the fields must still leave the earlier table as it was.

Today `dataChanged()` in `AnalysisController` does nothing. After `openValues` with a different sample, the identification window still shows the parameter table computed on the old sample, and `identify.result()` stays set. The current test even relies on this: it loads twenty equal values, presses Calcola, gets the refusal "Tutti i valori sono uguali…" and expects the old first cell to survive. That mixes two cases. A refusal of the user's fields, such as the chosen row "19" when only 1 to 18 are allowed, should change nothing but the sentence. New data, however, make every figure stale.

I'll give the base `dataChanged()` a real body. It empties the read-only fields except the outcome, calls a `clearResult()` hook so each controller forgets its figures, rows and charts, and writes a shared sentence, "Dati cambiati: premere Calcola.", into the outcome field. This lives in the base rather than in each window because every analysis that reads the loaded data needs the same behaviour. The summary of many files reads its own files, so `readsLoadedData()` lets it opt out. In the test, I reorder things: first the bad chosen row, checking that the table and the result survive it. Then I reset the row to "1", open the constant data, and check the sentence, the empty first cell and the missing result. Finally pressing Calcola should still give the equal-values refusal. The header comment points to ui/result_window.h, where the window probably recomputes at once when the data are few, so the capability and summary tests need the same review.